The main window is missing several pieces of the configuration workflow. The wizard's "GSM Modem" step has no content, and clicking a GSM signal picture does nothing. There is no way to choose the module type. Writing all settings, factory default and set default give no progress feedback, and the buttons stay clickable while that work runs. A wrong panel password reported in the module's live log goes unnoticed. The template open dialog does not remember its last folder. These gaps make configuring a module by hand unreliable, so the window should provide all of this.

Today the window holds the wizard sheet, the progress window and the status display, and it has slots for "Send Data", "Set settings to factory default" and "Set default". The load, factory, send, read and set-default buttons are created as locals in the background and main-screen builders and then dropped. Nothing can reach them afterwards to enable or disable them. The GSM modem step in the wizard only has an empty body widget. The signal pictures are plain labels with no click handling.

To show the GSM modem step I embed the new GSM modem page in the wizard's "WizGsmModemBody" widget and keep a pointer to it so tests and the rest of the window can reach it. The page needs to know whether a module is open and what its title is. I give it those through callbacks instead of a window pointer, which keeps the page independent of the main window. Both the page's signal picture and the window's own `gsmPicture_` should open the step. The page emits a signal for its picture. For the window's label I install the window itself as an event filter, because a clickable label subclass would need changes wherever that label is built. `OpenGsmModemStep` should act only while the settings pages are shown. When they are not, a click must do nothing.

Writing all settings and resetting are long, timer-driven jobs. The session operations header offers a command list runner and a reset runner. I own each in a `unique_ptr`, together with the `CommandList` being written and a start time, so the progress bar can move on a short timer from the write-progress estimate. I also remember which `ResetKind` started so that completion is handled correctly. `Busy()` is true while either job runs. `SetBusy` uses the now-stored button pointers and the module type radio buttons to lock the controls, and `ApplyLockVisibility` probably shares part of that logic. What closing the window mid-write should do still needs a look.

Wrong panel passwords arrive through a live `LogDecoder` that the window owns and exposes. Its effects can be several password codes in a burst. So I collect the codes in a vector, and a one-shot `wrongPasswordTimer_` with a 1 ms delay raises one combined warning and then clears the list. That avoids one dialog per log line. The offered-features effect goes through the same decoder.

The module type group needs one radio button per type, held in an array sized by `kModuleTypeCount`. `ModuleTypeClicked` changes the model. `ShowModuleType` and `ShowAllPages` then redraw the selection and the pages that depend on it, and `SelectStepNamed` moves the wizard to a step by name. A remembered `templateFolder_` lets the template dialog reopen where the user last was. The operator label now updates from the indicator timer. A header change alone cannot do any of this, because the source file has to build and wire everything. The test rig that drives the real window against the simulator is a natural place to exercise it.

Tests should pin down the following:
- A signal-picture click reaches the GSM modem step when settings pages are shown, and is ignored otherwise.
- `Busy()` is true and the buttons are disabled for the whole write, then released at the end.
- A reset runs with the kind that was clicked.
- Several wrong password codes in quick succession produce exactly one warning.
- Choosing a module type updates the model and the shown pages.